The screen tests for the Lorentz and hyperbolic-rotation screens each carry their own copies of the same user-driving code. Each copy opens the window, clicks a menu row, drags a marker by its grip, steps a slider with its keys and grabs the plot from the window. Typing into a field sits in the typed-entries helper header, even though tests that never compare typed entries also need it. Every copy has to be kept in step by hand. The tests should share one place for driving a screen as a user does. The toolkit headers they include should also follow the move to the widgets and screen folders.

Right now the typed-entries helper header defines TypeInto inline. It activates the field's window, clicks into the field, selects everything with Ctrl+A and deletes it, then sends each character. ASCII characters go through keyClick, and anything else goes as a Key_unknown press and release that carries the character's text. It finishes with the ending key unless that key is 0. The rest of the header records everything a screen shows, so typed values can be compared with slider-reached ones. TypeInto is the only part of it that is about driving a screen rather than recording one, and the other screen tests duplicate the remaining user gestures: ClickMenuRow-style menu clicks, the two-step mouse drag, the PageUp/arrow slider walk and the window grab.

I am moving TypeInto, unchanged in behaviour, into a shared ScreenDriving header alongside the other gestures. That gives one place for the focus check and the non-ASCII key fallback. This header then includes ScreenDriving.h, so every test that already includes it keeps getting TypeInto without edits. The alternative is to leave TypeInto here and make the driving header include this one. That would drag the whole screen-record machinery into tests that only need to click and type, so I keep the dependency pointing this way. The header comment also has to say where the typing now lives.

The includes also switch from toolkit/ to widgets/ for PlotGrid, ScreenText, SelectionPoint and TrackBar, matching the split in which OpenDocument and SimulationFrame probably go under screen/. The test files have to switch in the same way, and each one still needs a check for stray toolkit/ paths. The existing typed-entry tests should pass unchanged. That includes the pending-entry case with ending 0 and the non-ASCII input, which shows the move changed nothing.